The request-analytics tests still talk to the old names: the prompt type is the misspelled `OAIPromts` in the capture namespace, and the analytics logger interface lives under `platform`. The action type now belongs to its own actions area as a properly named capture action, with the rewrite styles beside it, and services such as analytics and Supabase sit under a services namespace. These tests need to follow that layout so they compile again and keep checking the same event names, parameters and warning behaviour. No analytics behaviour should change.

The test file records analytics events through a `RecordingAnalytics` fake that derives from `brivane::platform::AnalyticsEventLogger`. It builds actions with `OAIPromts::Explain()`, `Answer()`, `Translate(...)` and `Rewrite(RewriteStyle::...)`, pulled in through `using` declarations from `brivane::capture`. The assertions cover several things. Each action maps to one event whose name is `event_explain`, `event_answer`, `event_translate` or `event_rewrite`. That event carries `user_name`, plus `language` or `style` where they apply. An empty address is still sent. A missing address sends nothing and warns once per request. Every counted request, retries included, sends one more event.

What forces the edit is that the header for `RequestAnalytics` now takes `actions::CaptureAction` and `services::AnalyticsEventLogger`. It includes `actions/CaptureAction.h` and `services/AnalyticsEventLogger.h` in place of the old headers. Once that header moves, the old `using` lines and the base class name here no longer resolve, so the test would fail to build. The Supabase prompt-manager test makes the same move: `OAIPromts` becomes `CaptureAction`, and `RewriteStyle` moves from `capture` to `actions`. A new action-bar model test already uses `brivane::actions`. That tells me the rename is project-wide, not a local alias.

I will do a straight rename. I will not add a compatibility alias that maps `OAIPromts` onto the new type. An alias would hide the misspelling and leave two names for one thing. The header no longer offers the old name anyway, so relying on one would mean keeping a shim alive only for tests. `RequestAnalytics` and its `Event` stay in `brivane::capture`, because the header keeps them there. Only the action, the rewrite style and the logger interface change namespace.

The changes are small. I replace the `using` for the prompt type with `brivane::actions::CaptureAction`, and the `RewriteStyle` using with `brivane::actions::RewriteStyle`. I point the fake's base class at `brivane::services::AnalyticsEventLogger`. The `EventCase::prompt` field becomes a `CaptureAction`. Every factory call in the parameter table and in the three standalone tests is respelled. I keep the field name `prompt` to match the header's parameter names. The `logEvent(const QString&, const QVariantMap&)` override signature stays as it is. Whether the services logger kept exactly that signature still needs a look, but the `override` will flag any mismatch at compile time.

The edge cases in the expectations must survive untouched. The translate language keeps its leading blank, `" English"`. The rewrite styles keep their emoji labels, including the variation selector on Formal. An empty `QString` still goes out as an empty user name. The warning text `kWarning` and the count of one warning per request stay the same. None of these values depend on the type's name, so they stay as they are.

What the tests should pin down is unchanged. They check the event name and parameters for each action, and that the empty-address, no-address and repeat-count behaviours hold. A rename that compiles and still passes this table shows that only the spelling moved. The other test files that use the old names will need the same treatment. The Supabase one already has it, and I should search for any remaining `OAIPromts` or `platform::` references.